Today a host can hand Dravimo a print job only by dropping a file into the print folder. Hosts that would rather hand jobs over with a call (the new HTTP interface) need those jobs run by the controller too. They should run one at a time alongside print-folder jobs, in the order each became ready. They should also go through the same translator, journal and crash settling, so the two kinds of job never interleave or lose their order.

Right now the controller's poll tick settles any unfinished job from the journal. Then, depending on the file mode, it runs a single-file job or a multi-file search. Its only sources of work are the print folder and, through setPrintFolderWatch, a watch that ticks early. I want the controller to hold a pointer to a SubmittedJobs queue, set by the caller and null by default, so one-shot runs and builds without HTTP behave as they do now. Each tick refreshes the queue after settling, even when settling fails. If the queue's next job became ready before the print file the current mode would pick, that job runs. Otherwise the existing path runs.

The comparison is the delicate part. A submitted job goes first when there is no candidate file, when the file is empty, or when the file is not free to read, because a file the host still holds must not block the queue. Otherwise it goes first when its accepted time is earlier than the later of the file's metadata-change time and its last-modified time. Running a submitted job reuses takeReady, runJob and jobEnded, and it marks the job started so that its own result is reported. A test should cover ordering in both directions, a locked print file, and an empty print folder.